The sources no longer match the project's formatter style, so running the formatter over them produces churn. In this file, the `crossing` declaration in `aroundCrossing` is split across two lines, and an extra blank line sits before the closing of namespace `values`. The code should be brought to the formatted form so later changes show only real edits.

This is a pure formatting pass, and behaviour must not change. In `aroundCrossing`, the `crossing` declaration wraps its `firstNotBelow` call onto a second line even though the whole statement fits on one line within the column limit the formatter uses. Near the end of the file, after `upperBound`, there are two blank lines before the namespace's closing brace where one is expected. I join the declaration onto one line and drop the extra blank line. The predicate `f(values[k]) < target`, the arguments `begin`, `end`, `start`, and the loop that follows all stay exactly as they are.

The same reformatting probably belongs across the other sources, covering wrapped calls, constructor initializer lists, include order and stray blank lines. Doing it all at once keeps later changes readable. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.